There is no way from the dialog to check a flash image file. Users want a File menu command that picks an existing *.s19 or *.hex image. It should report whether the image is well formed, which bank it targets, and whether it matches the module weights loaded now. That saves a round trip to the command-line tool.

The real dialog seams class already implements GetOpenFileName and GetSaveFileName on top of a QFileDialog set up through SetUpFileDialog. The interface is getting a virtual GetOpenImageFileName whose default falls back to GetOpenFileName with an "s19" suffix. Because of that default, test fakes keep compiling. The real implementation should still override it. It needs an open dialog that accepts an existing file, uses "s19" as the default suffix, and offers two name filters: "*.s19 *.hex" first, then "*" so that oddly named images can still be picked. The result follows the same rule as the other dialogs: an empty string when the dialog is cancelled or nothing is selected, otherwise the first selected path.

I could have passed a filter argument into GetOpenFileName. That would change a pure virtual that every other implementation would then have to follow, so a separate method is cleaner. The verify command and the menu entry live elsewhere. A test of the real dialog is awkward, so I will probably rely on a fake that returns a path and check the message that comes out.